The cluster walk misjudges some partial overlaps. A song that repeats a phrase gives a second lag that agrees on a few scattered stretches. The walk reads that as a second part of a paused recording and joins members that belong apart. It also records shared material as reaching all the way to the nearest stretch that did not agree, which can be tens of seconds on a long overlap. Members of another event that overlap only a little beyond the song then never get tried together. Small drifts over short overlaps also go unreported. I want each of these cases judged correctly.

Today `refinePair` copies the fit's shared span and agreeing span into the result. The cluster walk then looks for a second part at other lags, and among its other tests it asks of a fit at least two agreeing stretches. `agreeing` counts every agreeing stretch wherever it falls. A repeated phrase lands two or three scattered stretches on a second lag, and the walk treats that as the other half of a pause. The fit now reports `run`, the longest unbroken run of agreeing stretches, with `agreeFrom` and `agreeTo` taken from that run. So the test for another part should be `other.run < 2` instead of `other.agreeing < 2`, which keeps a scattered echo from counting as a part.

The second problem is the extent of shared material. When only one part is found, the walk pushes `at + sharedFrom` to `at + sharedTo` into `shared_`. By the fit's definition those reach up to the middle of the nearest non-agreeing stretch, and on a long overlap those stretches are far apart. `onlyShared` then calls too much of the timeline shared. The stray pass skips or refuses pairs from another event whose real overlap lies just past the song.

My fix is to find the edges with short stretches. The one-second correlation check inside `pauseAt` already answers whether this line holds at a given member second. I'll lift it out as `holdsAt` and share the one-second stretch length between the two searches. A new `edgeAt` bisects between the agreeing edge and the outer shared edge until they are within one stretch apart. It returns the outside end, so it errs toward covering a bit more rather than less.

I only do this when the result is `unbroken`, meaning `run == agreeing`. If agreeing stretches lie outside the run, the line holds in more than one place, and bisecting between the run's end and the shared edge could stop at the wrong spot. In that case the edges fall back to the wide span. When drift is not known, the line uses a drift of zero.

I want to keep `shared_` as it is rather than replace it. The reference pass and `believed` in general still want the cautious, wide view. Only the stray pass should use the tighter `sharedEdges_`. So `onlyShared` and `believed` get an `edges` flag, and `sharedWithin` becomes static and takes the list to use. Every other caller stays on the default.

Separately, `kLeastDriftEffect` falls from half a millisecond to a tenth of a millisecond. That makes a 10 ppm drift over 30 seconds, 0.3 ms end to end, count as measured. The fit's blur threshold changes in another file alongside this. The tests should pin down each of these. A phrase that repeats must stay in separate clusters. A paused recording with an echo of its first part in its second must still join as one member. Two members of another event overlapping just beyond the song must group. A small drift over a short overlap must be reported.